The legend's closing-row count is written out twice. One copy sizes the legend, and the other places the reference's name under the envelope title or the polar centre. The rule is three rows for an envelope, two for a polar chart, otherwise none. If someone edits one copy and not the other, the fitted legend box and the drawn text stop matching, and the reference label can overlap or fall outside the box. The rule should live in one place so that sizing and drawing always agree.

Right now print_legend counts its closing lines with an inline conditional. It uses 3 when there is an envelope, 2 when the display type is DISPLAY_TYPE_POLAR, and 0 otherwise. It then adds 2 when a reference is shown and passes the total to fit_legend. print_legend_closing repeats the same conditional on env and polar to work out the y offset of the "Reference" heading: the row count times 15, plus 4, scaled by lscf. Each site carries its own comment explaining the numbers. The two copies happen to agree today, but nothing ties them together.

I'll pull the rule into a small free function, legend_mask_rows, that takes the envelope pointer and a polar flag, and call it from both places. A shared constant would not work, because the value depends on runtime state. Passing a bool rather than the whole view keeps print_legend_closing's call simple, since it already has `polar` in hand. print_legend derives that bool from st.view.display_type. The envelope check has to come first, so an envelope on a polar chart still counts as three rows, which matches the current order. The old per-site comments move to the function so the explanation exists once.

Behaviour should not change. The extra 2 rows for the reference stay in print_legend, because only that site reserves space for the reference's name. A test should check that for envelope, polar and plain charts, with and without a reference, the reference heading's y stays inside the fitted legend box, and that the row counts are 3, 2 and 0. Other callers that might use the same conditional still need a look.